The fault tests check that a failed save leaves every existing file unchanged, but they never cover saving to a file that did not exist before. When the disk is full, such a save must still end in the "Disk full" error box from cmdSave. It must also leave no partly written file behind, or the user later finds a truncated settings file they never saved.

Today each FaultRow has a name, a Needs level, an arrange step, an act step and the expected boxes. EndsInAClearBoxAndKeepsEveryFile takes the files() map before and after, and compares every file that existed before. A file that appears only afterwards is never looked at, so a half-made new.ssf would pass. The existing disk-full row saves over a.ssf, which already exists, so the brand-new-target path in writeFileAtomically goes untested. That path differs: there is no old target, so the writer probably has to set owner read/write permissions on the new file itself. I still need to check that this path raises on a full disk and that the uncommitted QSaveFile cleans up its temporary file on the way out.

To cover the new file, I give FaultRow an optional trailing field, absent, that defaults to nullptr. Existing rows then compile unchanged. The test asserts that when it is set, the after map does not contain that path. I prefer this to a general "no new files" check, because that would need every row audited for legitimate side files. The new row mounts a small disk at profiles/2/settings, fills it, and saves new.ssf. Like the other Mount rows, it returns early from arrange if the mount fails. It expects the "Error 61: Disk full" box with "Function/Sub: cmdSave", and new.ssf must be absent afterwards.